A consent sheet for a widget with many long actions lays out far more text than a sheet for one action, because each command, program, path and address is measured and shown on its own. The rows of one sheet should together show no more than a single command would. Any text past that share should still show its head and tail. Characters should be judged as the face that actually draws them draws them.

Today whatRunsPieces without a drawing builds a DrawingWithin over sheetDrawnCharacters() with newMeasuresPerText. Every text therefore gets fresh measures, and every call gets commandRoom to itself, so a widget with many actions multiplies both the layout work and the amount shown. I want the rows to share one budget. SheetRoom starts at commandRoom. next() returns what is left but never less than fewRoom, so a late text still shows a head and a tail and its whole stays one step away. spend() subtracts each piece's cell count, plus a line for each piece that ends a line, clamping at zero.

The default overloads change to a SheetDrawing over the command face with its own MeasuresLeft, which is the text alone on a sheet. The callers change to match. actionVariants takes a WhatRunsShowing and threads its rowsRoom, row drawing and command drawing through rowSummary, launchSummary and the raw command. Tests should pin down two things. First, spending past the budget still yields fewRoom. Second, LaunchSummary's escapes read the same with the row face.